The fallback that copies a file when a hard link can't be made is written out twice, once in the Windows file layer and once in the POSIX one. File hashing is also duplicated between the engine and the journal helpers. Each job should live in one place, so a fix lands everywhere at once.

In the Windows KeepCopy, when CreateHardLink fails with one of the tolerated codes (ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE, ERROR_TOO_MANY_LINKS, ERROR_ACCESS_DENIED), the code opens the existing file, creates the copy, calls CopyFrom and flushes. The POSIX KeepCopy repeats the same four lines after its errno checks. I'm moving that sequence into a non-virtual helper on the TPatchFiles base, built on the virtual OpenRead and CreateNew, so each platform's KeepCopy only decides when to fall back. The base is the right home because the copy needs nothing platform-specific.

The error filtering stays per platform. The helper expects the copy not to exist yet. The same cleanup applies to hashing: HashFile and HasContent each loop over reads into TSha256. One shared digest function with an optional read callback lets HashFile keep reporting progress through Idle. HashFile's buffer came from kCopyBuffer, and the shared loop uses a 256 KiB buffer. I should check those are the same size. Tests should pin down that the fallback produces an identical copy and that both hash paths return the same digest.